The benchmark cannot measure the roll audit when its file output is on. Today it only times the audit with the records dropped. An "audit_file" implementation is wanted, so the cost of writing audit lines to disk is measured too. The bench must leave no files behind once it is done.

The bench header lists the implementations in a comment and holds the bench server's state. Right now "audit" runs AuditRolls alone, with the records going to a sink that drops them, so the plugin's new per-day audit file is never exercised. I'll add "audit_file", which is the same settings with AuditFile on. I'm putting it in the comment, in the usage line, and in the same-work check, which expects one line per player.

The file needs somewhere to go. Writing into the plugin's real audit folder would leave files behind on the machine. So I'll have the server create its own folder in the system's temporary folder, with a random suffix so that runs don't collide. The server remembers that path in auditFolder_, and its destructor removes the folder after it stops the audit file. An empty path means no file was used, so there is nothing to remove. Errors during removal are ignored, so a failed cleanup cannot break teardown.